In the SII fake tests, the envelope test for the builder uses a CAF range that starts at the default lower folio and ends at 100, and it issues folios 61 and 62. Other tests may ask the fake about those same folios, which couples the tests and can make results depend on shared state. This test should use folios that no other test touches.

EnvelopeOfTheBuilderPassesTheInPlaceChecks builds a TCAFRequest with only the upper bound H set to 100, so D keeps its default. It then issues DTEs for folios 61 and 62 and uploads the envelope to the fake, which records them. If other tests in the fixture, or state that the fake keeps across tests, use folios in that low range, the test probably collides with them, for example through duplicate-folio or already-received checks. I plan to move this test into its own range by setting D to 9001 and H to 9100 and issuing 9061 and 9062. Those folios sit inside the new CAF range, so the timbre and signature checks still hold.

Leaving the range as it is and renaming folios in the other tests would touch more code. Isolating this one test is the smaller change. I also add a short comment that these are folios no other test asks the fake about, so later tests do not reuse them. I still need to check that MakeTestCAF honours D and that no other test already uses the 9000s.